Each test that saves a documentation picture picks its output folder its own way. The catalogue test reads KV_DOCS_DIR and otherwise falls back to the test output directory, while other tests skip or use a different default. Picture saving should resolve its folder the same way in every test, so that the documentation's pictures land predictably wherever they are regenerated.

The catalogue's SavePictureForTheDocumentation test reads KV_DOCS_DIR with std::getenv. If that is unset it falls back to KV_TEST_OUTPUT_DIR, then saves catalogue.png into whichever folder it got. The sibling tests each do this differently. The KV610 test skips when the variable is missing, the pages test uses KV_DOCS_DIR_DEFAULT and creates the directory, and the main-dialog test writes to both places. That spread is the real problem: the rule for where pictures go lives in several copies that have already drifted apart.

Rather than patch this test's fallback on its own, I call the shared kv::test::PictureFolder() helper from tests/support/Pictures.h and append "/catalogue.png". The catalogue passes no subfolder, unlike the kv610 and pages callers, so its picture goes to the folder's top level. I still need to check that the helper creates the directory, because this test no longer does any folder handling itself. The test keeps its EXPECT_TRUE on SavePng, so a missing or unwritable folder still shows up as a failure.